When a workbook file cannot be opened, the error says too little. A file of unknown kind, including an .xlsx, gives only "Unsupported file format", without the file's name. A damaged or unreadable file gives just "Cannot open file: <path>", with no reason. Users cannot tell whether the file is broken, was saved by a newer version, or is a format we don't read. The error should name the file, say what is wrong in plain words, and say what the user can do about it. The open workbook must still stay untouched when a read fails.

Today ReadWorkbookFile reads the bytes and calls DetectFileType outside any try, so a WorkbookError from detection reaches the user as is. That is the bare "Unsupported file format", with no path. Errors from ReadContent are handled in one of two ways. A message equal to kUnsupportedFileFormat is rethrown unchanged. Anything else, and a bad_alloc too, becomes kCannotOpenFile + path. So the reader's own explanation is lost, even for a text file whose rows or columns are too many for a sheet. I want one helper in an anonymous namespace that builds the message from the path, the detected type (none if detection failed) and the underlying error text.

Detection gets its own try. Content that starts with "PK" is almost certainly a zip archive, most likely an .xlsx. For that case I add an extra sentence telling the user to save the file as Excel 97-2003 (.xls) and open that. Any other unknown content is described as neither a workbook nor a text file. The underlying error decides the Vts message. If it is kUnsupportedFileFormat, the file came from a newer version of the program. Anything else means the file is damaged: it was not changed, and the user should open a copy they kept. An Xls failure is reported as damaged or not in the 97-2003 form, and the user is told to save it again as "Excel 97-2003 Workbook". For Text, the reader's messages are already meant for the user, so I append the error after the path and add a period if it lacks one.

A bad_alloc passes "too large" through the same helper. For Vts and Xls that still gives the damaged-file wording, which fits well enough. The prefixes stay kCannotOpenFile or kUnsupportedFileFormat, so anything matching on the start of the message probably keeps working. Several tests have to change. The zip case needs its full new text. The cut .xls file, the damaged and newer .vts files, and the text file wider than a sheet all need their new messages. Each test should also check that the open workbook is left alone.